When a button press or other user input fails, the database work is rolled back, but the windows are not. Any text, captions or focus that the handler changed before it failed stay on screen, so the user sees values that were never saved. The message shown is also the raw technical exception text, often English, in an Arabic program, and that detail is then lost. A failed user action should leave every window as it was before it, with the focus back where it was. The user should get a plain message in the windows' language, and the technical detail should go to the program's log.

Today `userEvent` calls `runAction`, which runs the body inside `machine_.action`. On an exception it runs the form's `failureSteps_` and then `reportFailure`, which just puts `e.what()` in a critical message box. The transaction rolls back, but nothing rolls back the in-memory state of the loaded forms or `focused_`. A handler that fills a text box, changes a caption and moves focus before it throws leaves all of that behind.

I want a snapshot of the windows taken before the action and put back if it fails. I build a `WindowState` from `loadOrder_` and `focused_` and restore it in the catch, after the failure steps have run and before the message appears, so the user sees the message over the restored windows. The snapshot is taken only when the new `putBack` flag is set and `machine_.actionDepth()` is zero. Nested actions are part of the outer one, and the outer one owns the rollback. Committed steps and other callers of `runAction` keep the default of false, because they are not the user's own input. Because `typeText` and `choose` set the text before they call `userEvent`, the snapshot already holds what the user typed. A failed `onChange` therefore removes only what the handler did and keeps the user's entry.

Focus needs care. The window that held focus may have been unloaded by the failing handler. I put focus back only when the saved control differs from the current one and is either null or on a window that is still loaded. When I do move it, I count it in `focusMovesByCode_` like any other move made by code.

For the message, `reportFailure` becomes a public `tellFailure`. It writes `failureDetail(e)` to the log under `machine_.root()` and shows `failureMessage(e)`. Both come from a new failure header. The front end's last guard calls it instead of `msgBox(e.what())`, so every failure path speaks the same way. The header declaration changes with it. The typing paths also tell their data source with `noteTyped`, probably so the data control knows which bound fields the user edited. I still need to check how that interacts with the restore.

A test should run a user event whose handler changes a text box and the focus and then throws. It should check that both are back afterwards, that the typed value itself is kept, that the message box shows the friendly text, and that the log holds the detail. Other tests should check that a nested failure inside an action does not restore by itself, and that focus saved on a window since unloaded is left alone.